When I type into an article and then click that same article in the article list, the article is read again, and what I typed must survive. This holds for typing in the title. It also has to hold for typing on the design page, but only the title case is covered today. After clicking, the typed text should still be on screen and in the stored article: in the title when I typed in the title, in the body when I typed on the design page. Losing edits on a simple click would be a serious data-loss annoyance.

Today TFrmMain::LbArticleNameClick runs a store operation. It first calls articles.saveTitleAndContentIfChanged(), then selects article 0 if nothing is current, or otherwise reloads. The save is tied to the click, inside runStoreOperation, and that operation can be deferred while the engine is busy. That is the situation keepEngineBusyBriefly sets up in the test. Because the save happens inside a possibly queued operation, it probably reads editor state at an awkward moment. The design page is the likely weak spot, since its text may not be in sync with the store when the deferred save runs. Storing should instead come from the focus leaving the editor for the list. That happens before the click is handled, and it treats both editors the same way. So I drop the save from the click handler and leave a comment saying the typed text was already stored on focus-out. I still need to confirm that the focus-out path really stores design-page edits and not only title edits. Otherwise removing this call would lose design-page edits.

The existing test clickOnTheCurrentArticleLoadsItAgain only types into the title. I make it data-driven with a bool column, inDesign, and two rows, "title" and "design page". In the design row it types through typeInDesign, and in the other row through typeInto on the title.

The assertions have to pin down both sides, on screen and in storage. The title shows "Title 0 typed" only when typing went into the title, and stays "Title 0" otherwise. The design text contains "typed" exactly when inDesign is true. After closing, folder.title(0) matches the expected title, and folder.body(0) still contains "Body 0 from the folder". The body contains "typed" exactly when inDesign is true. That way each case checks that its edit was kept and that it did not leak into the other field.